Converting a UTF-8 document to UTF-16 is slower than it needs to be, and it matters because this conversion runs over whole documents. ASCII runs are already handled in bulk, but only eight bytes at a time. Text in scripts like Chinese, where nearly every character is three bytes, falls through to the general decoder for every single character. Both cases should be faster while the output stays exactly the same, including the U+FFFD replacement of malformed input such as lone continuation bytes, encoded surrogates and characters cut short at the end.

Right now fillUtf16 reads eight bytes into a uint64_t and tests them against a high-bit mask. If no byte has its top bit set, it widens them one by one into target. Otherwise it handles a single ASCII byte inline and hands everything else to decodeUtf8. Mostly-ASCII text gets some speedup from this. CJK text gets none, because each character starts with a lead byte of the form 1110xxxx and always takes the general path. I will widen the ASCII loop to sixteen bytes under __SSE2__. _mm_movemask_epi8 detects any high bit, and unpacking against zero gives two stores of eight char16_t. Without SSE2 there is no bulk loop at all, so the byte-wise path handles everything. I accept that because the common targets have SSE2, and a wider portable word trick would not buy much over the single-byte path.

For three-byte characters I will decode inline when the lead nibble is 0xE, at least three bytes remain, and both following bytes pass isContinuation. The fast path must never accept what decodeUtf8 rejects. So I require v >= 0x800 to turn away overlong encodings, and I reject surrogates through isHighSurrogate and isLowSurrogate. Any failure drops through to decodeUtf8, which keeps the existing replacement behaviour, for example on an encoded surrogate like ED A0 80 or on a truncated E9 98 at the end. A three-byte value below 0x10000 always fits in a single char16_t. The size calculation that allocates target probably needs no change, but I should check it.

The existing test that splits a string at every pair of positions should get an ASCII run longer than sixteen bytes, so that the vector loop and its hand-off to the tail are both exercised. The test should keep its three-byte character and its malformed cases.